The router already refuses a backslash in a request path with 400, but a backslash that arrives percent-escaped in a query string, such as `/search?q=a%5cb`, still goes through. Query keys and values should be refused the same way, so backslashes cannot reach handlers by that route.

In RouteRequest, each query pair is split at `=`, and the key and value are run through DecodeComponent. If decoding fails, the request is refused with 400 and the message 查詢文字不正確. Otherwise the pair is inserted into route.query. Path segments already reject a backslash, whether raw or escaped as `%5c`; the existing "backslash" and "raw backslash" test rows pin that down. The query branch has no such check, so `%5c` decodes into a literal backslash and is stored.

I'll add the check after decoding, testing whether the decoded key or value contains `\\`. That condition joins the existing refusal so it returns the same 400 and message. Checking the decoded text rather than the raw bytes covers both the raw and the escaped form, and DecodeComponent stays untouched for its other callers. In the routing test I'll add a row "backslash in a query" that expects 400 for `/search?q=a%5cb`.